Reading a whole result set today means collecting rows into a vector of Row values. Every row is parsed into its own field table, even though the caller only wants to keep the rows together. We want a way to take every row of a bound query into a single row set that holds the field data of each row, keeps the underlying read buffers alive, and still rejects rows whose field data do not parse or whose field count differs from the column count. To do that, the row set path needs to check a DataRow's field data without building a field table.

Today Row::parse_fields walks `table.size()` fields. For each one it reads the 4-byte big-endian length word and records that word's position through `table.set_length_word`. A negative length means NULL and is skipped. A length longer than what remains fails the walk. At the end, all bytes must be consumed. The only way to ask "do these bytes hold exactly `count` well-formed fields" is to own a FieldTable. The new RowStream::push_data_row for a RowSet only needs that yes/no answer before it pushes the field view together with its keeping buffer. It also needs to answer it with the announced `count` rather than a table's size.

I could copy the loop into a second function, but then the two checks could drift apart, and field_error would describe failures that one of them does not see the same way. Instead I move the loop into a private template, walk_fields. It takes the count and a callable that is handed each field index and the position of its length word. parse_fields passes a lambda that sets the length word, and a new public fields_parse passes a no-op. Everything stays noexcept. The bounds behave exactly as before: a word must have 4 bytes left, lengths are compared against `size - pos`, NULL fields take no body, and trailing bytes fail the walk.

The test should feed RowSet collection rows that mix NULLs and empty strings, enough rows to span several buffers, a row whose field count differs from the columns, and a DataRow cut short. It should then check that the set matches the stream's output and that the errors match too. Existing parse_fields users should need no change.